Today every run sends all of its progress chatter to the console. That includes the "Begin/Finished counting" lines, the read summary, the frames-to-be-analyzed banner and the search's own progress lines. When the program is scripted or run in batch, this buries the parts that matter. Users want a quiet mode. In it the console shows only the parameter echo, warnings (including the debugging warning), errors and the final statistics, and every output file is still written the same way. Separately, on a terminal, the search should be able to show a compact one-line progress display.

At present, read_inputs binds a reference to files.console and hands it to read_area_table and read_centroid_list. It also writes the frame-counting begin/finish messages and the debug note directly to it. announce_search does the same with the "Finished reading" line, the separator, the blank line and the frames-analyzed banner. identify passes files.console into IdentificationFiles. So none of this output can be turned off separately from the console stream itself.

I don't want to scatter `if (!quiet)` checks around every write, and I don't want to touch the readers' signatures. A better route is to make the destination selectable. RunState gets a progress_console() accessor. It returns files.console normally and, when config.quiet is set, a private OutFile that is never opened and so discards what it receives. Every progress write then goes through one reference. The readers and run_identification keep taking an OutFile&, and they don't need to know quiet mode exists. The cost is that formatting still happens for discarded lines. That is negligible next to the search.

The split between progress and real messages has to be drawn carefully. In announce_search I keep a plain console reference for the debug-on block. The "Debugging is turned on!" warning must still appear when quiet, so it stays on files.console while the banner lines move to the progress reference. I'll note that in the function's comment. In read_inputs everything written is progress, so the console reference goes away entirely. The kConcentrationReport and trace files are still passed as before, so quiet changes nothing written to disk. I do still need to check that the readers don't write warnings to the console argument they receive. If they do, those warnings would be silenced in quiet mode, and they would have to be routed to files.console instead. The same check applies to whatever run_identification writes to its console file.

For the one-line display, identify builds a ProgressDisplay only when config.progress_display is non-null, holding it in a unique_ptr. It passes display.get() as a new trailing member of IdentificationFiles, so a null pointer means no display. That probably means IdentificationFiles and run_identification need the new field and a null check wherever the display is updated. The unique_ptr keeps ownership local to identify. The display is destroyed after the search returns, which is where any final newline or cleanup belongs. Whoever sets up the RunConfig, probably the command-line front end, has to fill in quiet and progress_display, for example only when the output is a terminal. I need to include the progress_display header here and make sure <memory> is available.

The edge cases I'm watching are these. With quiet and debug both on, the debugging warning still appears but the banner does not. With quiet on and the display on, the one-line display still goes to its own FILE*, which is independent of the muted console. With the display null, behaviour is exactly as before. The muted_ OutFile must tolerate line() and free() calls while never opened. I should confirm that OutFile's unopened state really discards output rather than asserting.

Tests should pin down several things. A quiet run's console output should contain the parameter echo and the final statistics but none of the "Begin counting…", "Finished reading" or "FRAMES WILL BE ANALYZED" lines. Every output file should be byte-identical between a quiet and a normal run. With debug on, the warning should survive quiet mode. A non-quiet run with no display should produce the same console output as today.